The window presenter source has drifted from the project's formatting style. There is a stray double blank line before the anonymous namespace. Two statements also run past the column limit: the button-signal handler that forwards a click to answerDialog, and the opacity lambda passed to the screen-fade Animation. Bring them in line so the formatter and reviewers stop flagging them. Behavior must not change.

This is a pure formatting cleanup. In showDialog, the closure connected with g_signal_connect_data locks the weak presenter and calls answerDialog(target->index). That whole if-statement sits on one line, which is too long. In dismissScreen, the Animation constructor gets kScreenFadeSeconds and the opacity-setting lambda on the same line, and that line overflows too. At the top of the file, two blank lines separate the tolva::ui namespace opening from the anonymous namespace. One blank line is the norm.

I'll do what the formatter would probably do. The call body goes onto its own indented line under the if. kScreenFadeSeconds and the lambda each get their own argument line. The extra blank line goes away. I won't restructure anything, such as adding braces or pulling the lambdas out into named functions, because that would change more than the style requires. Nothing else has to change. No new test is needed, since the captured values, the weak-pointer checks and the call order all stay the same.